A sprite-image test keeps its own copies of a big-endian 32-bit encoder and of the PNG chunk CRC-32, duplicating helpers that already live in the shared test-support file. The goal is one shared definition that any test building PNG chunks can call, so the byte and CRC logic does not drift between copies.

Today the test-support file defines BigEndian32 and ChunkCrc inside an anonymous namespace, and PngStatingSize uses both to rewrite the IHDR width, height and checksum. Because they have internal linkage, the sprite-image test that inserts a tEXt chunk after IHDR cannot reach them. So it carries its own BigEndian and ChunkCrc with the same bodies. I want to close the anonymous namespace right after FirstChunkData, so the two helpers get external linkage, and declare them in the support header with a short comment. I rename ChunkCrc to PngChunkCrc: once it has external linkage the bare name says nothing about the format, and a PNG prefix keeps it from colliding with other test code.

PngStatingSize keeps its behaviour; only the call site changes to the new name. The sprite test drops its local copies and calls BigEndian32 and PngChunkCrc in WithChunkAfterHeader. Any other file that defines a BigEndian32 at global scope would now clash at link time, so I should search for one. The existing tests that decode a stated-size PNG and a tEXt-augmented PNG already exercise both helpers. If they still pass, the shared CRC matches the old copy.